The CLI tests repeat the same boilerplate again and again. Each test makes a temp dir, writes an input song into it, runs the tool, asserts the exit status was zero and prints stderr if it wasn't, and searches output with find(...) != npos plus a hand-built failure message. This noise hides what each test is actually checking and makes new tests tedious to write. I want the song-level CLI tests, and the neighbouring CLI, edit and combine tests, to read as plain statements of intent. Coverage must not change: every failure should still report the output or error text that explains it.

Today the song-level test builds a TempDir, computes in.mid, writes Layout() into it, then calls Retrograde and follows the info, tidy and division calls with ASSERT_EQ(status, 0) << err. It then checks lines with EXPECT_NE(out.find(line), npos) << line << out. The tidy and division runs each spell out "cmd in -o out" with Quote on both paths and their own status assert. The same pattern shows up in the general CLI tests, the edit tests (swing, check, chord) and the combine tests (fit16, combine modes). The cause is the absence of shared helpers, so every test re-implements them.

I will rely on a few helpers shared by all these test files. SongDir wraps a TempDir that already holds in.mid with given bytes and exposes its path as in, plus File and Path. RetrogradeOk runs the CLI and asserts a zero exit, reporting stderr. Written(command, input, output) does the usual "command input -o output" run and must succeed. Holds(text, needle) returns a testing::AssertionResult, so EXPECT_TRUE can still print the haystack on failure. That last point matters. A plain bool helper would lose the diagnostic output the old << text.out gave us, so Holds has to carry the text in its failure message. I prefer these small helpers to a fixture class because the tests mix shell runs, mido reads and python checks. Free functions fit all of those without inheritance.

Written has to build the argument order the tool expects. For "combine --force --same-channel" the flags come before the input, where the old code put --force at the end. The CLI probably accepts flags in either position, but I should confirm the parser allows that before relying on it. The same goes for "mirror -H --force" in the output-protection test. The usage-error loop stays on raw Retrograde because those runs must exit with status 2, not 0. There I switch the output to the relative "x.mid" and run in dir.Path(). The final check is that dir.File("x.mid") was never created, so the relative path has to resolve into the temp dir. Passing the working directory is what makes that check still meaningful.

There are a few edge cases. RetrogradeOk and Written assert internally, so a failed status there only ends the helper, not the test body. The later reads of t.mid and d.mid will then fail loudly anyway, which is acceptable. views.at(dir.in) depends on ReadWithMido keying by the exact string passed in, and since I pass dir.in both times that stays consistent. In the output-protection test the original bytes are no longer snapshotted. Instead the input is compared against DemoSongImage() directly, which holds because SongDir writes exactly those bytes.

Other files need the same treatment, and the helpers themselves go into the shared cli_test support. I will keep raw Retrograde calls where a status other than zero is expected, such as check returning 4 or chord returning 1.

The assertions themselves stay identical: the same tempo, channel, voice and report lines, the same JSON values via python, the same tidy track names, a division of 960 with an equal note count, and usage errors exiting 2 with --track named in the message. After that, I'll make one deliberate failure to confirm that Holds still prints the searched text.